The settings-file loader accepts files containing stray text inside elements, such as text before a child element of the device setup or text inside a VALUE element. Such damaged files should be refused like other malformed input. Otherwise they are passed along, and one such case is known to crash JUCE's XML writer.

Today the strict XML reader parses elements, attributes and children, but it does not record whether an element holds character data. So the settings validation in RefusesDamagedFiles cannot reject content like "r" placed before a MIDIINPUT element, or "2" placed inside a VALUE element. The first case, text followed by an element with long attributes, reportedly crashes JUCE's writer, so it has to be stopped before JUCE sees it. I'll have the reader expose a per-element hasText flag and have the settings checks refuse any element where it is set.

The flag must treat whitespace-only content as no text, since normal indentation and CRLF line endings between children are expected. A character reference like &#32; should still count as text, because it is deliberate content and not formatting. The reader tests should pin these cases down: whitespace and self-closing elements give false, while an entity, padded words, or text after a child give true. The settings tests then add the two damaged-file cases.